When a PGN file contains a line longer than the text reader can hold, a header search over that file should not lose the games around it. Both games, before and after the long line, should still be searched, and every match should be written to the target file. The user should also be told which line of which file was left out, so the file can be repaired.

The text reader now returns an over-long line as empty and records its number, and the game reader keeps such lines out of every game. The header search sits on top of the game reader, so it should pick this up. What still needs a check is that the search passes the skipped line numbers on to the window as the same message the game list uses, naming the source file. I want a test in the search suite rather than trusting the lower-level tests, because the search is a separate path with its own messaging.

The test file holds two matching games, both with White "Miller". The first game's movetext is followed directly by a line one character over `TextReader::max_line_length`, with no blank line between them, so the long line is line 5. The second game follows it. With the target set to overwrite, the search should report two matches. The written file should hold exactly the two games with CRLF line ends and a blank line after each, and the long line should appear nowhere in it. I compare the whole text instead of printing it on failure, since a failure could otherwise dump the long line, and show only its first 300 characters. The first window message must equal `skipped_lines_message` for the source path with line 5.